The app's accent blue (rgba 4, 64, 245) is copied as a local constant or inline literal in several files: time picker, area picker, data picker, tab bar, blue button maker, and various controllers. The page grey is duplicated the same way. Give each a single shared definition, so changing the blue or grey later means editing one place and nothing drifts out of step.

Today CustommTimePicker declares its own kButtonBlue in an anonymous namespace and uses it for the confirm and cancel button titles in build(). CustommPickerView and CommonDataPicker do the same, the tab bar keeps a kTitleBlue, and makeBlueButton and some controllers write Color::rgba(4, 64, 245) inline. Page backgrounds repeat Color::rgba(244, 244, 244) the same way. Nothing is broken, but the values are duplicated, and a tweak to one would quietly leave the others behind. I'll put kAppBlue and kPageGrey in ViewMakers.h, which already holds shared widget helpers like makeBlueButton, and have every site include it.

In this file I delete the local constant and its namespace entry, add the include, and pass kAppBlue to setTitleColor. leadingInteger stays in the anonymous namespace. The title colour must stay the same value. A useful test is that the built buttons still report that title colour. I also need to check that no leftover kButtonBlue or kTitleBlue remains anywhere, so nothing shadows or conflicts with the shared name.